The validation messages that EpubMaker::checkBookInfo reports read awkwardly in English. The book settings say "'%1' is invalid value.", missing rows say "Missing files in your contents list. : %1", and the stray period before the colon looks like a typo. These strings reach users twice: in the app's error report and verbatim in the command line's output, where scripts and the CLI tests match on them. The wording should become natural English, for example "is not a valid value" and "Missing files in the contents list: …". The meaning, the placeholders and the hints that follow each message should stay as they are.

Right now checkBookInfo builds its errors from tr() strings with broken grammar. When model rows are missing, the error reads "Missing files in your contents list." on its own, or "Missing files in your contents list. : %1" with the row names filled in by rowNames. Each invalid setting is reported through block2 or block as "<Label> : '%1' is invalid value." The settings checked this way are page progression direction, character layout direction, book layout, writing mode, PDF image size (two placeholders, width and height) and language. I only want to fix the wording. The checks, the arguments passed to arg(), and the second lines such as "Set a value of 'left' or 'right'." all stay the same.

Each sentence changes to "is not a valid value." I keep the "Label : " prefix with its space before the colon, because every message in the group uses it, and changing it would also mean rewriting all the test strings. The missing-files line is different. The ". :" there is clearly a typo, so I drop the period, and I change "your" to "the" in both branches so the no-names branch still matches the other one. The source text is the translation key, so these strings will need new entries in the translation files or they will fall back to English. That still needs a look.

Other places depend on this exact text. The CLI validation test data compares whole lines, for example "Page progression direction : 'up' is not a valid value. Set a value of 'left' or 'right'.\n", so every expected row has to be updated. A test should pin down each setting's new sentence joined to its hint, and also the missing-files message both with and without row names. That proves the colon now comes directly after "list". I am tidying the CLI help texts ("Set an image file for the cover.", "Set the image size…") in the same pass, so their help test rows change as well.